Each kind of option ROM now has its own version, so iSCSI no longer shares the CLP fields. As a result, the backup file name for the CLP stage loses the installed version when only an iSCSI image is on the adapter, and shows zeros. The backup name should carry the version of whichever image is actually installed in that slot, so a backup file can still be recognised by its name.

Today `BackupFileName` decides whether the tail's version is known by testing whether any bit of `backup_version_when` is set in the inventory flags. It then only ever reads `inventory.*tail->installed`, the tail row's own field. That only worked while iSCSI and CLP wrote the same fields. Now the scan writes only the field of the image's own kind. On an adapter holding an iSCSI image, the flag test passes but the CLP field is zero, so the name carries zeros instead of the iSCSI version. The comment in `VersionsOf` that talks about shared CLP fields is also out of date and needs rewording.

I'd rather not hard-code a CLP-to-iSCSI mapping. `COMPONENTS` already gives each row an `installed_bit` and an `installed` field pointer, so I can walk the rows. I take the first row whose installed bit is named by `backup_version_when` and is set in the inventory, and use that row's field. Row order decides the case where both are installed; per the rows' order, CLP comes before iSCSI. If none is installed, the version is zeros. When `backup_version_when` is 0, the tail's own field is used unconditionally, as before. A test should pin the backup name for four adapters: iSCSI only, CLP only, both, and neither.